Async calls that run on a worker task each handle failure on their own, so their coverage is uneven. The path resolver catches exceptions itself, but a task that ends without ever replying leaves the page's call hanging forever. Every call should get exactly one answer, with one consistent failure text.

Right now `path_resolve_dir` boxes the `ServiceCall` and hands a lambda to `spawn_task`. Inside, a try block rejects with `e.what()`, and a catch-all rejects with "host service path.path_resolve_dir failed". This works for exceptions, but the same boilerplate would have to be repeated in every worker-side handler. The network router's tasks have no such guard at all. A task that returns without resolving or rejecting goes unnoticed. And a task given to `spawn_task` must never let an exception escape, because one that does ends the process.

I'll move the catch into the command layer. `reject_on_throw` will give the same two texts. `spawn_call_task` runs the work as a task and rejects with "<what> ended without a reply" if no reply was sent. The handler then passes `box->reply` along with "host service path.path_resolve_dir" and keeps only the happy path, and the `task_runtime.h` include goes away. A test should pin the non-std::exception text, the way the new "odd" service-family case checks "host service fam.odd failed". A second check should confirm that a silent task still gets a rejection.